When a book is opened, the text view first shows the start page and then at once the book's page. Depending on timing, the view can report the start page as having loaded while the book's page has not. It can also report a page as loaded before its own document has replaced the old one. The main window then marks the current phrase against the wrong page, or never marks it. Navigating to the page already shown should load it anew. A missing page should complete exactly once, as the browser's error page. Both cases need tests.

Today the view keeps two things: a `completed` flag and the completed page's `location`. On a navigating event, any URL whose page differs from `location` clears `completed`. That means a jump to the shown page itself is treated like a jump within it and keeps the old document. The loaded handler accepts any non-blank URL, sets `completed`, records the location and reports it. It never checks that this load belongs to the navigation still on its way. When the start page is overtaken by the book page, WebKit can still signal the end of the first load. We then report a page whose document is not the one actually there. On the main-window side, `MarkCurrentPhrase` reads `get_LocationName` before checking for a document. While a page loads, that location is still the previous page's, so the start-page check and the page comparison run against stale data.

The fix is to remember which page the view expects, by its address without fragment as the navigating event gives it. Then I track whether WebKit has committed that page: a navigated event for the same page replaces the previous one. A loaded event counts only if a commit happened. A load that is overtaken, or that fails before WebKit's error page arrives, then ends no page of ours. `Navigate` itself resets `completed` and `committed` and clears `expected`. A jump counts as within the page only if the URL carries a `#` and its page equals `location`; everything else, the shown page included, loads anew. I considered comparing the loaded URL against the last navigated one alone. Committing is the better signal, though, because the error page and overtaken loads both send loaded events that must be weighed differently.

In `MarkCurrentPhrase` I move the document check ahead of the location lookup. With no document, it sets `m_phrasePending` and returns. The phrase is then marked once the right page is in, never against the start page's stale location.

Tests should pin down several things. Re-loading the shown page completes a second time and resets scrollTop to 0. An overtaken navigation, across several delays, only ever reports pages whose title matches their own document, ends with b.html, and reports at most two pages. A missing page completes exactly once, with that address as its location and a document without the old element. In the main window, opening a book over the start page marks the phrase exactly once.